When a caller abandons a recognition on purpose (its abandon check returns true), whisper.cpp reports the abort as a failure, for example "failed to encode". Our log forwards that as a "whisper library error" at Error level. Every deliberate cancellation therefore looks like a fault, which hides real library errors and alarms anyone reading the logs. An abandoned recognition should still end as cancelled, but the library's complaint about the abort should go to the debug log. Genuine library errors should stay at Error level, and the next recognition should run normally.

Right now LibraryLog passes through only GGML_LOG_LEVEL_ERROR lines, trims trailing newlines and spaces, and sends anything left to logging::Error. It cannot tell whether an error comes from a real fault or from an abort we asked for. The library's log callback gets a void* that we do not pass per recognition, so nothing about the current recognition reaches it. The abort message is also logged while whisper_full is still running. Setting a flag after whisper_full returns would come too late.

My plan is to wrap the abandon check in a small watch object that lives on the stack for the length of one recognition. I point p.abort_callback at a static function on the watch and pass the watch as the user data. The first time the check says yes, the watch bumps a process-wide atomic counter. Its destructor lowers the counter again when the recognition returns. LibraryLog reads that counter and logs at Debug while it is above zero. A global is acceptable because recognitions run one at a time. I use a counter rather than a plain bool so that the increment and decrement always pair up. I also thought about matching the message text, such as "failed to encode", but that depends on wording inside the library and would also hide a real encode failure.

There are a few edge cases. If s.abandon is empty, I must not install the callback at all, because calling an empty std::function throws. The watch's destructor then does nothing, since abandoned_ was never set. The library may ask the abort callback many times, so I use exchange on abandoned_ to count each recognition at most once. Because the decrement sits in the destructor, it runs on every path out of the recognition, including early returns. How whisper_full's result becomes a cancelled error is handled elsewhere, and I probably still need to check that abandonment is not also wired some other way that would bypass this watch.

The test should drive RecognitionService with a real tiny model and an abandon that always returns true. It should check that the result is an error of kind kCancelled and that the captured log has no "level=ERROR". Then it should run another recognition and confirm it succeeds.